The "LastFileError" extension only hands back the system's wording for the last failed file operation, such as "No such file or directory". That text is for showing to people. Code that wants to react differently when a file simply does not exist has nothing to test except localized, system-dependent prose. Callers need a stable word that tells "nothing is at that name" apart from every other kind of failure.

Right now LastFileError ignores its argument. It reads OVFS_GetFileError for the calling thread, formats strerror of that error into a thread_local buffer, and returns null when no error is recorded. I'll make the argument mean something: with "Kind" it returns a fixed word, "Missing" when the error is ENOENT and "Other" for anything else. It still returns null when there is no error, and any other argument keeps the text form. I'm choosing a small vocabulary of words over returning the errno number, because callers receive a string through this extension anyway and the number varies by platform. The source file needs errno.h for ENOENT.

The edge cases a test should pin down are the ones where the mapping is less obvious. A missing parent folder also gives ENOENT, so it is "Missing". A folder sitting where the file should be, or a plain file used as a folder in the path, is probably EISDIR or ENOTDIR, and those must come out as "Other". After a successful open the kind must be null. I'll loop over those names, check whether OV_OpenFile succeeds, and check the kind after each one. The interface header comment also needs to document the "Kind" argument.